When the game is installed system-wide and launched from a desktop menu, it starts in the home folder. It then looks for its data, music and Config.cfg relative to that folder. It may even read or overwrite another program's Config.cfg there. An installed game should find its data beside its executable, whatever the working folder is, and keep its settings and high scores in the player's own folder. A game run from its own folder should keep everything in the working folder, as it does today.

Right now main builds the form with only the platform, TForm1 form(platform). Every file therefore keeps its default path relative to the working directory: Data/Data.pp, Config.cfg, the music, and what AfterClose opens. For a copy run from the game folder that is correct. For an installed copy started from a menu the working folder is home, so nothing is found and Config.cfg could clobber someone else's. The data location should be decided once in main, not by changing what TForm1 assumes. That is why I am adding a GameFiles() helper under SALTFANG_INSTALLED. The installed build takes ExecutableFolder() plus SALTFANG_DATA_FROM_EXE for data and PlayerFolder("saltfang") for config, and feeds both to Files::InFolders. The non-installed build keeps returning default Files, so its behaviour is unchanged.

If the executable folder can't be found, I throw rather than fall back to the working folder. Falling back would quietly bring back the bug. An empty player folder is different. InFolders leaves Config empty so nothing gets written, and TellConfigNotKept reports it once on stderr. A test should pin several things: in the installed build the data path is independent of the working directory, and Config.cfg never lands in the working folder. The game should also still run when the player folder is missing, with a single stderr line.